Running an operation from an image window's menu opens the "Processed Image" window itself, deep inside command dispatch. That ties the dispatch code to the window machinery and leaves the processed result out of reach for callers and tests. The result should go back to the caller, who decides whether to open a window.

Today DispatchCommand returns nothing. Its helper RunOperation builds an ImageRecord from the operation's pixels, titles it "Processed Image", and calls StartImageWindow itself. That is the only reason this file includes shell/ImageWindow.h. So command handling knows how windows are made, and nobody can look at a result without a window appearing. The other exits return without opening an image window: a dialog that is cancelled, an id out of range, a missing entry, a refused outcome, a bad_alloc, a non-image outcome, and Save As.

I'll have RunOperation and DispatchCommand return a std::unique_ptr<ImageRecord>, null on every path that has no image. ReportTime stays where it is, so timing still covers a dialog's time on screen. The header needs <memory>, and its comment should say the caller opens the window. The image window's HandleCommand then calls StartImageWindow when the pointer is non-null. Tests should pin down that an image outcome comes back with the title and size intact, and that cancelled, refused, out-of-range and Save As commands give null.